Writing the firmware image to the lens's USB disk can sometimes leave a truncated Fw.dat, even though the write reports success. The lens may then pick up a short file and try to flash it, which could brick it. A write that does not land the whole image should be reported as a failure, and no partial Fw.dat should be left behind on the disk.

Right now writeFirmwareFile opens a QSaveFile on the Fw.dat path with plain WriteOnly, writes the byte array, checks that the returned count matches firmware.size(), and then calls commit(). The trouble is that in buffered mode, write() mostly just fills QFileDevice's internal buffer. The real transfer to the device happens in a later flush, and on a removable or nearly full disk that flush can fail in a way that commit() does not always notice, so a short temporary file gets renamed into place. Opening with QIODevice::Unbuffered means each write() goes straight to the file descriptor, so the written count becomes meaningful. I keep the QSaveFile so that an early failure still removes the temporary file.

I also want a check after the commit that does not rely on Qt's error paths. QFileInfo(path).size() compared against firmware.size() catches anything that still slips through, and in that case I delete the committed file. I capture the path up front because file.fileName() is better not trusted after a failed commit. On a short write error() can be unset, so I print the error string only when error() is set. A test should simulate a short write, for example a tiny or full filesystem, and assert that the function returns false and that no Fw.dat exists afterward.